Checking the fingerprint chain gets slow and memory-hungry on a large database, because the check keeps the newest entry of every inspection and builds each inspection's current text separately. It also believes the lookup columns beside the hashed text, so changing those columns can hide a deleted inspection or move an entry to another one. The check should take one pass, use little memory, and trust only the hashed text.

Today the header offers only canonicalInspectionBody, which builds the current text of one inspection by its id. A checker that compares every inspection this way probably needs one statement per inspection. The checker also keeps a QMap of the newest entry per inspection, holding the kind and the whole content, so memory grows with the chain. Its local kindFromText falls back to Recorded for any unknown text, so a bogus ART= value cannot be told apart from a real one. I want the kind lookup public and returning an optional, so that the checker reads the kind from the hashed text and can treat an unrecognised kind as a finding rather than quietly as Recorded.

For the recomputation I add a forward-only cursor over all inspections. It reuses the same select and row-to-text code as canonicalInspectionBody, with "1 = 1 ORDER BY p.ID", so both paths give the same text. The checker can then walk inspections in key order next to digests it keeps in order. The class owns its TQuery through a unique_ptr so the header needs only a forward declaration. It is non-copyable because it holds a live query. next() runs the query on the first call and steps forward after that, so an empty table returns false at once. Tests need to pin down two things: a deletion disguised by rewriting the ART column still reports "Prüfung 10002 fehlt", and an entry whose PRUEFUNG_ID column is changed reports Broken. I also want the benchmark to compare the check against simply reading the same rows.